Each benchmark sets up its own throwaway home directory by hand, and each does it differently. Some set only HOME and XDG_CONFIG_HOME, others also set data or cache dirs, or force the offscreen platform. Every benchmark should isolate the user's home in the same complete way, so none can touch real settings or files.

In visualizer_feed's main, a QTemporaryDir is created and HOME and XDG_CONFIG_HOME are pointed into it before QCoreApplication starts. XDG_DATA_HOME and XDG_CACHE_HOME are left alone. The other benchmarks copy the same idea with their own variations. They differ in which XDG variables they set, in whether they use toLocal8Bit, QFile::encodeName or toUtf8, and in whether they default QT_QPA_PLATFORM to offscreen. One even uses "/config" instead of "/.config". Patching every copy would keep the drift. So I'm moving this into one shared RAII object, bench::PrivateHome in PrivateHome.h. Each main declares it as a const local before the application object is built. The temporary directory then lives until main returns. The object should set all the XDG dirs and the platform default in one place.

One likely gap is that system-wide mpd.conf paths under /etc escape HOME. The AppSettings test now reads QUENLARK_SYSTEM_MPD_CONFS, a list separated by "::" where an empty value means none. PrivateHome should probably clear that list so benchmarks ignore the machine's MPD config. The test should cover three cases: the variable unset, set to a replacement list, and set to empty. It should restore the variable afterwards.